The service list page's title, layout and golden image are already checked. Nothing yet says what its page buttons and value cells are labelled. Each page button should name the range of inputs its page holds, and each cell should name the input it shows. A wrong or missing label should then fail with a clear message rather than only as a changed screenshot.

Today the test opens the service page and checks where the title and button row sit. It compares the screen against the golden image and then touches the second page button to follow it to node 0x015805. The golden comparison would catch a changed label, but only as a pixel difference that does not say which text is wrong. I want direct checks on the element data. For the buttons, I read acText from UI_PAGE_BUTTON_BLOCK. For the first eight children of the grid, I read acText from UI_CELL_BLOCK. The buttons should read "Inputs 1 - 8" and "Inputs 9 - 16". The cells should read "Input 1" through "Input 8".

The button text probably carries an embedded object, likely an icon, marked by U+FFFC ahead of the words. So a small Label helper keeps only what follows the first U+FFFC. If there is none, find gives npos and npos + 1 wraps to 0, so the whole string is compared. That is the behaviour I want. The cell number is built as a single char16_t from u'1' + i, which holds only for single digits. That is enough for eight cells. I assert the cell block is non-null before reading it, so a missing child fails cleanly instead of crashing. The comparisons need std::u16string, so the file has to include <string>.